The header leaves two things unstated for anyone consuming the fetcher. It does not say what form the data and error entries of the completion-invoked notification's user info take. It also does not say how long a fetcher keeps its service alive. Observers and service implementers need both documented so they can interpret the values correctly and reason about object lifetimes.

Today the comment on the completion-invoked notification says only that each user-info key appears when present. A listener reading kQNSessionFetcherCompletionDataKey or kQNSessionFetcherCompletionErrorKey has to guess the value types. The body is passed as bytes. The error is passed as a dictionary with "domain", "code" and "userInfo" entries, not as an error object. I want that stated next to the keys, because that is where an observer will look. The shape should probably match what the code that posts the notification actually builds, and I still need to confirm that.

The service accessor takes and returns a std::shared_ptr<QNSessionFetcherServiceProtocol>, so the fetcher holds its service strongly. From what I understand of the service, it keeps running and delayed fetchers only until they stop. That makes the ownership one-directional beyond that point, and there is no cycle to worry about. I'll record that next to service() and setService so nobody "fixes" it into a weak pointer. These are comment-only edits, with no behavior change and nothing new to test.